The reach report always says the visitor's places are "a quarter of a metre apart". For a plan larger than a house's, the walk now uses wider spacing. The sentence should give the spacing actually used, so the report stays truthful for large plans such as towns.

Right now addReachFacts hard-codes the phrase "a quarter of a metre apart" after the count of places. That was true while the flood used a fixed cell. The walker now picks its spacing per building: at least the old quarter metre, and wider once the plan would hold more than about MOST_CELLS places. It records that spacing in BuildingReach::spacing. So for a large plan the fixed text would misstate how coarse the walk was. I could word it as "a quarter metre or more", but the real value is right there on the reach, so I'll print it instead.

The spacing is in world units, so I divide by UNITS_PER_METRE and format with two decimals. A house then still reads 0.25 m, and a town shows its actual figure. The default is 0.0f, so it's worth a check that walkEverywhere always fills the field in. Otherwise the report would print 0.00. A test should pin the small-house sentence at "0.25 m apart" and check that a large plan reports a wider value.